When the account server drops off the bus before any change is sent, changes booked afterwards wait in the journal without the user ever being told. Nothing shows up in trouble, even though sending them later fails. Such an outage should be reported exactly once, not on every retry. The report should clear once the waiting changes go out, so users know changes are held back and when they have caught up.

Today TAccountForwarder::Keep appends a change to the journal and calls OnKept only when asked to report or when the append is not durable. When the server is seen leaving the bus first, so that the client needs recreating, new changes go behind at once without a failed call of their own. They are probably kept with no report. Failed then only clears inFlight_, records lastError_ and restarts retry_, so the outage stays silent. Reporting in every Failed would repeat on each retry tick, so I want a per-outage flag instead. Keep sets it whenever it is asked to report, so an outage already told through a failed call is not told twice. Failed reports the journal's front change, durable, only when the flag is unset and the journal is not empty. SendFront clears the flag together with lastError_ when the queue drains, so the next outage is reported again.

The test kills the server and waits for NeedsRecreate, then books two changes. It checks that trouble gets exactly one entry and that Waiting is 2. It then restarts the server and waits for Waiting to reach 0. It expects CreateObject followed by both changes in order, and a final empty trouble entry marking the clear.